The code is not formatted the same way across the project. Some lines run past the column limit, and some break a boolean expression before the operator instead of after it. Every change to these files picks up reformatting noise. We want the tree to match the formatter's output so that future changes only show real edits.

In migratedToolStyle, the highlighter check breaks its condition with the && at the start of the second line. The formatter's settings put binary operators at the end of the line, so it rewrites this. The decode function of JsonCoding<StoredToolStyles> has a single forEachMember call with the lambda inline, and that line runs past the column limit. Neither edit changes behaviour. The opacity migration still resets only highlighter styles whose opacity is one of the previousHighlighterOpacities, and decoding still maps each member key to a decoded Style.

I could hand-edit only this file, but the same drift probably exists in the other sources and tests: long makeShape calls, include order, trailing-comment alignment. So I am running the formatter over the whole tree rather than fixing lines one at a time. No new test is needed, since the existing tests should pass unchanged. What matters is that a second formatter run produces no changes.